Today the simulator's record and the Objective-C shell process each build their own trace text ad hoc: a category string plus a hand-assembled sentence at every call site. Nothing keeps the two platforms wording the same event the same way. We want every recorded event to come out as one shared line per kind of fact on both sides, so the traces match and stay comparable.

Record::add currently takes a category and either ready text or a callable that builds the text, and it forwards both to append. Every caller makes up its own wording. The Darwin notification center is one example: it builds "registered … (drop)" strings with its own suspensionBehaviorName helper. ProcessState::add in the shell process does the same with raw category and text. Because the phrasing lives at each call site, the two platforms can drift apart. The fix is to let callers hand Record a fact and have a shared facts::traceLine produce the category and text. That way the wording is written once.

I keep the plain category/text overload for lines the shell process hands over already written. The lazy form stays too, but it now returns a fact instead of a string, so nothing is gathered while keeping_ is off. append takes a TraceLine. Call sites need converting: the system log, the notification center (which lets its name helper go) and ProcessState::add. Tests should pin that a lazy fact is never built while not keeping. They should also check exact lines for facts with optional parts left out, such as the singular "(1 key)" and "requested for no city at no location".